There is no way today to run a tournament between player programs nobody has checked. Every player runs with the runner's own rights, has no limits on memory, processes or file size, and can write anywhere. A contest mode, turned on with --sandbox, should run each player confined and limited. When players cannot be sandboxed, it should refuse with exit status 2 before writing anything, and each game should give players one folder they may write to.

Right now runMatch checks the options and works out the seed. It then writes run.json, sets the continue answerer, and only after that calls adoptOrphanedDescendants. Under --sandbox that order breaks. Before refusing, I have to probe whether bubblewrap can confine a player at all (contestRefusal), and that probe starts children of its own. So adoption has to happen first, ahead of anything that is started, probe included. I move the call up to just after the SPRT check and put the contest refusal right after it. That way a refusal happens before the seed is chosen and before run.json exists, which matches the documented "nothing written" for exit status 2.

After the folder is made, a sandboxed player may run as another user when the runner is root. So I open DIR to the sandbox user with openToSandboxUser, and refuse if that fails. GameRun, which I'm changing alongside, already hands each game's work folder and matrix.txt over to that user. Tests should check three things. A failed probe exits 2 and leaves no run folder. Adoption still happens without --sandbox. And --memory and the other limits given without --sandbox are rejected.